Whether Print asks for the PDF's name, and whether cancelling that question prints nothing, is checked in several test files at once: the drawing tests, the contour tests, the plot window tests and the drivers tests. Each behaviour should be pinned in one place, so a change to the Save dialog breaks one test, not many.

The DrawFiles test for printing without a printer does two jobs today. It clears the printer's output file name, answers the Save dialog with an empty name, and expects FilePrintDrawing to return "" with ui.texts holding only "Print to File". Then it points the dialog at an unwritable page.pdf and expects "Error 75 in mnuPrint. Please contact Kalvex". The first half repeats what the drivers test EveryPrintedRunAsksOnceWhereItsPdfGoes now covers: its "Drawing" entry expects FilePrintDrawing({}) to return "" when the question is cancelled. So I drop the cancel half here and keep the fault half, which is the only place the mnuPrint error text is pinned.

I keep setOutputFormat(PdfFormat). The unwritable case still depends on the Save dialog taking the queued name, so I should check that the dialog is still asked there. I also rename the test so its name says it asks for one rather than for a file. The other suites shed their own repeated checks on proposed names and status lines along the same lines.